The simulation can only run on the grid and the one-year time step that the "Initdat" file gives. That makes it impossible to check whether results converge under grid and time refinement. Users want a command-line option that divides every grid interval and the time step by a whole number R. The flow must still update on the same schedule in years, and a checkpointed run must resume only with the same refinement.

Today RunParameters holds the interval counts and the layer node count taken straight from the input grid. Clock fixes dt at 1.0 year and dt_sub at dt / 20. The flow code decides when to re-solve pressure from the step counter alone, through pressure_update_due(state.clock.step). Once dt becomes 1/R, a step count no longer means the same number of years. Counting steps would then make the pressure solve R times as frequent. So I'm adding a refinement field to RunParameters and a flow_period_steps field to Clock. The field is computed once from flow_period years and the refined dt. pressure_update_due then takes the whole clock rather than the step.

I prefer to hold the period in steps rather than compare float times. With dt = 1/R, the time accumulates rounding, and a float comparison could miss or double an update.

With R = 1 the results must stay bit-identical to today. The checkpoint writes format 3 only when refinement != 1.

A test should pin down three things: R = 1 gives unchanged output, flow updates under R > 1 land at the same model years, and resuming with a different R is refused.